The web view has no protection against a portal that misbehaves. If a server accepts a page request and never answers, the view keeps loading forever. It never reports a failure, and the user is left looking at a spinner. Redirects are also unclear. A page that answers with a redirect should be followed when it points to the same server. A redirect that points somewhere else, even the same host on another port, must be refused, and the other server must never be contacted. The view should use the same transfer timeout as the rest of the networking, and tests should lock in both behaviours.

Today the web view loads its pages through the shared networking layer. Nothing in its tests shows what happens when the portal goes silent or sends a redirect. The other networking tests that change alongside this one, for the HTTP client and the image loader, are gaining timeout and redirect cases. So the transfer layer probably now has one configurable timeout and one redirect rule, and the web view has to be held to the same contract. I want the view's tests to pin down that a page load inherits both rules. I don't want the view to grow its own copy of them.

For the timeout, I'll lower the shared transfer timeout through platform::transfer::setTimeout to 300ms. Then I'll make FakePortal never answer /page.html and load it. The expected result is exactly one didFailLoad whose message contains "timed out", no didFinishLoad, and isLoading() false afterwards. I'll also check that the portal's openUnanswered() drops to zero, so the connection really gets closed and isn't left dangling. The timeout is process-wide, so I'll restore kDefaultTimeout with a qScopeGuard, or later tests would inherit 300ms. The wait for the failure gets a generous 20000 ms bound so a slow machine doesn't make the test flaky.

For redirects, I'll write one data-driven test with two rows. In each row a second FakePortal also serves /moved.html. The main portal answers /page.html with a 307 whose Location points either at its own /moved.html or at the other server's. When it stays on the same server, the load must finish and plainText() must contain "moved here". When it goes to another port, the load must not finish and the text must not appear. The key assertion in both rows is that the other server receives no requests at all. A test that only checked for a failure signal would miss a case where the view contacts the other server and then throws the content away. I'll wait for finished plus failed to reach one, so both outcomes end the wait deterministically. The refused case has to come back as a failure, since the wait needs one of the two signals, so I won't check didFailLoad directly there, only that the load doesn't finish.

This needs the header for the transfer layer, QScopeGuard, and chrono literals for the 300ms. FakePortal also needs to support a never-answering reply, a status code on text replies, extra headers, an openUnanswered() count and a list of received requests. Those probably come from the shared test helper and still need a look. Apart from the new slot declarations in the test class, the existing tests stay as they are.